When a run ends, the user gets "…完了しました" and a question about opening the file. Nothing tells them how many facilities were saved or the full path they went to. After a cancelled or failed run, the status line does not say what was kept. When the database file cannot be used, the configuration error names neither the file nor the problem (missing, unreadable, or not a database), so an administrator has nothing to act on.

Users should be told the count and location in each of these cases.

Right now DoneQuestion() takes no arguments and returns only the completion line plus the open question. The gap case ends with kOpenQuestion on its own. ResumeDetail puts the file and "N / M 件" on one line. The missing-database refusal shows kConfigError with no detail at all.

I want a single phrasing, "N 件を保存しました（file）", shared by the end question and the status line, so I'm adding SavedText. I'm overloading DoneQuestion with a count and a path so that line sits between the completion and the question; the parameterless form stays for anywhere that still uses it. The dialog gets the absolute path and the status line gets only the file name, which is what the controller tests expect. Stopped runs need their own wording for two axes: cancelled versus failed, and saved something versus saved nothing. StoppedStatus covers both.

For the database, three short Japanese problem texts go alongside the path via DatabaseFileDetail. ConfigErrorText chooses among them based on the file state. I'm rewording the ResumeDetail comment to say the detail is now two lines: the file, then the page counts.

Every new text has to be added to UserMessageTexts and to the Japanese-message check. That check has to read full-width parentheses as word boundaries, so a path inside （…） still counts as a path. It must also keep rejecting an English problem written after a path. The tests need to fix the exact saved line in the dialog and the status line, including a stop where zero facilities were saved.